The keep-alive plan run-log cards read each log's fields straight out of raw JSON rows, with lookups scattered through the painting code. That duplicates key names and conversion rules in several places. Each log should be read once into a typed value with consistent text and number handling, so the cards show the same values as the table.

Today the card delegate takes `controller()->rows()`, checks the index bounds itself, and calls a local `textAt(row, key)` for logName, deviceNum and operationTypeName. A separate `operationTypeOf` returns the operation type as an int, or -1 when the value is missing or not an integer. Every reader repeats the key strings and picks its own conversion. I want a struct in this header that names the log's keys once: id, logName, deviceNum and operationTypeName read through `textForm`, which matches json_kind::textOf and gives "" for null. operationType reads through `integer` into an optional, so "none" no longer has to be written as -1.

The shared RowReader machinery lets the model produce records, so the delegate can ask `recordAt<PlanLogRow>(row)` and simply return on null. Both local helpers then go away. Whatever used operationTypeOf's -1 has to move to checking the optional, which still needs a look. A test should pin down three things: textForm gives "" for null fields, a non-integer operationType yields none, and an out-of-range row paints nothing.